A few test files no longer match the project's formatting. Several EXPECT_EQ assertions on long French messages run past the column limit, or wrap their string operands in a way the formatter now lays out differently. Examples are the port error texts in the error-text tests, and similar assertions in the step-detection, report, plant-accuracy, sweep-diagram and help-text code. Each time the formatter runs, it reports or rewrites these places. That noise hides real changes in review. The wanted outcome is that these files are laid out exactly as the formatter expects, with no change in behaviour.

Right now the two EACCES and EPERM assertions in the APortRefusedToTheUserNamesTheGroupThatMayOpenIt test each sit on one line. Each compares PortErrorText against "Acc\xE8s refus\xE9 \xE0 " plus the device plus the group advice, and that line is too long. In the EBUSY test, the expected text is split after "occup\xE9 par un autre programme (", which is not where the formatter breaks the concatenation. The same kind of mismatch probably shows up in the other test files and in HelpText, where long string concatenations need rewrapping.

I am reflowing only, not rewording. The messages carry Latin-1 escapes such as \xE8, \xE9 and \xE0, plus adjacent-literal splits like "\xE9" "chelon" that stop the hex escape from swallowing the next letters. None of that can be touched. Every literal must keep its exact bytes, and the concatenation order must stay as it is. In the EACCES and EPERM cases, I move the expected string to its own line, indented under the first argument. In the EBUSY case, the line breaks fall between different operands of the concatenation, but the pieces and their order stay the same. I could shorten the assertions with local variables instead, but that changes the code structure for a purely cosmetic goal, so I let the formatter's layout decide.

No new test is needed. The existing assertions check the same strings as before, so they should pass unchanged. A clean run of the formatter in check mode over these files is the thing to confirm.